When a character's item list is rewritten in the later save formats, the new file is assembled with bookkeeping and error messages that belong to that one format. Its size and item limits, and the wording of "too many items" and "file too large" refusals, are spelled out locally. Other formats that write saves need the same piecewise new file and should refuse in exactly the same words against the same limit. I want the later format's layout to produce the same bytes as today while relying on that shared behaviour, so every format reports and lays out new saves the same way.

Today LayOutLaterSave builds a TLaterNewFile by reaching into its members. It copies the bytes up to the count into head_ and patches the new count there. It concatenates the added images into added_. It pushes spans into pieces_: head_, the kept runs between dropped items, added_, and the tail from InsertAt. Empty spans are then erased. Size and Bytes are defined in this file for that struct alone. The limit errors are built inline: a "would hold N items and the limit is M" message against kMaxListItems, and a "would be N bytes, more than a save can be (16 MiB)" message against kMaxLaterSaveSize.

This ties the piecewise file to the later family. The other save format is being moved behind the same format interface, and it needs the same kind of result: owned buffers that are patched, interleaved with untouched slices of the input. Duplicating the struct and the messages there would let the wording and the limit drift. So I want the new-file type to own its buffers. Add takes a borrowed span, and AddOwn takes a vector and hands back a writable span into it. Size and Bytes live with that type rather than here. The messages come from TooManyItemsText and NewFileTooLargeText, and the limit is the shared kMaxSaveSize. I could keep head_ and added_ as named members and only share the messages. But then the head would still be a special field, and the other format could not reuse the type.

The subtle part is the head span. I patch the count right after AddOwn. Much later, once every piece is in place, I write the stored size and the checksum into the same span. So the buffer behind it must not move when more pieces are owned or borrowed. It also must not move when the file is returned by value. Moving a vector keeps its heap buffer, so spans into owned vectors should survive. I still need to check that the type stores them in a way that never copies. The old erase_if over empty pieces also goes away. Add and AddOwn probably need to skip empty input themselves, because adjacent dropped items, a drop at the very start, no added images, or InsertAt at the end all yield empty slices. The checksum is computed over Pieces() after the size is written, as before, and the ordering must stay that way.

Elsewhere, the shared header needs the new-file type with Add, AddOwn, Pieces, Size and Bytes. It also needs kMaxSaveSize and the two text helpers. Any caller that used head_, added_ or pieces_ directly has to move to the accessors. SaveChecksum has to accept whatever Pieces() returns.

Tests should pin that the laid-out bytes are identical to the current output for drops, additions, both, and neither. They should check that the count is patched, and that stored size and checksum are correct when the version carries them. No empty pieces should appear in the cases above. A result returned from the function must still read the patched head. The two refusals should carry the shared wording and trip exactly when the count exceeds kMaxListItems or the size exceeds kMaxSaveSize.